Opening the first Gecko window is slower than later ones because the frame's client area, its ancestors and their neighbours must first be turned into native windows. That one-time setup should happen early, while the frame sits idle, so the first Gecko window opens as fast as later ones.

Today the readiness step in ReadyCheckedEngine hands Gecko straight to Readiness->ready(false), the same way IE gets ready(true). A Gecko window embeds a native window, and that forces the MDI client area, its ancestors and their neighbours to become native as well. Because nothing prepares that ahead of time, the cost falls on the first window that is opened. I will add a ReadyForGecko member to TMainForm, and ReadyCheckedEngine will call it when the Gecko item is checked and enabled. It will call winId() on MDIClient->viewport() to force the native conversion while the frame is idle, and then go on to ready(false).

I am guarding it with a geckoNativeReady_ flag, which starts false, so the conversion runs only once even though the engine menu can be rechecked many times. I would rather do this in the idle readiness path than at startup, so IE-only sessions never pay for native windows. A test should confirm that after readiness the viewport is native and that the first Gecko window's open time is close to a later one's.